zel-server is only useful for local experiments. It listens on the loopback interface over plain HTTP and understands only a port and a body limit. It cannot bind another address or serve https, and it cannot report its version. It writes nothing about the requests it handles. After a few large requests its memory stays high. On SIGTERM it is unclear whether calls in flight are allowed to finish. I want a server I can run as a service: configurable, with a request log, `--version` like the other tools, a clear graceful shutdown that exits 0, and memory that is released after large bodies.

Today main does its own argument parsing with a hand-written loop. It accepts `--port` (0 to 65535, checked through ParseNumber) and `--max-body` (positive, up to 1<<30), and it prints its own Usage. Everything else goes into a default HttpServerSettings, so the server always binds loopback over plain HTTP. The WireEndpoint is built from the service alone, so the dispatcher's message limits do not follow the HTTP body limit. There is no request logging. On a signal the server prints one line, calls server.Stop() and returns 0.

Adding address, TLS, log level and dispatcher limits to that loop would make main mostly parsing code. I would rather move option handling into its own unit, ServerOptions with ParseOptions and PrintUsage, which fills a ZelHttp settings struct, a limits struct, a log level and help/version flags. Parsing can then be unit-tested without starting a server, and main keeps only the wiring. Exit codes stay the same: a parse error prints the message and the usage to stderr and returns 2, and help prints usage to stdout and returns 0. `--version` prints ZEL_VERSION and returns 0, which matches what the demo and inventory tools now do.

There are two body limits, and they must agree. The HTTP layer rejects bodies over maxBodyBytes, but the dispatcher has its own maxMessageBytes. If the dispatcher limit were smaller, a body the transport accepted would fail later with a less clear error. So I copy options.limits into a DispatcherSettings and then force maxMessageBytes to options.http.maxBodyBytes, so the HTTP setting wins. WireEndpoint needs a constructor that takes these settings, and I still need to look at how it passes them to the dispatcher.

Request logging goes through a callback on the HTTP settings. A RequestLog object writes records to stdout at the chosen level. The lambda captures the log by reference. That is fine because the log is declared before the server, so the server is destroyed first and cannot call into a dead log. The log also takes the service, probably to name it in its lines. For memory, I set a fixed M_MMAP_THRESHOLD of 256 KiB with mallopt. Allocations above it are then served by mmap and go back to the system when freed, instead of growing the heap for good. Fixing the threshold also probably keeps glibc from raising it on its own after large frees. The call sits inside an ifdef so builds without that constant still compile, although including malloc.h itself still needs a check on any platform that lacks it.

For shutdown, the signal mask setup and sigwait stay as they are. The messages should say what happens: no new connections, calls in flight are finishing, then a final "stopped" line before exit 0. That wording is only honest if HttpServer::Stop really stops accepting and waits for active handlers, so I need to check Stop rather than assume it. The startup banner gains the version and names SIGTERM next to Ctrl-C.

Tests should cover ParseOptions accepting and rejecting values at the port and body bounds, `--help` and `--version` exiting 0 on stdout, and a bad flag exiting 2 with the usage. They should check that the dispatcher's maxMessageBytes equals the configured body limit. A process test should start a slow call, send SIGTERM, and check that the call completes, that a new connection is refused, that the exit code is 0, and that one log line is written per request.